A few statements in the fuzz harnesses run well past the line width the rest of the code keeps to. The one that builds the macro library entry from the input is one of them. They are hard to read and to review side by side, and they make diffs noisy. The wanted outcome is that these lines fit the usual width, with no change in behaviour.

In this harness, the input is split at `cut = size / 2`. Each half is turned into text and trimmed with `alltrim`, and together they build a `MacroDefinition` called `entry`. That is then passed to `appendToLibrary`. The text conversion, trimming and construction of `entry` sit in one long declaration. The logic is fine, and only the layout is the problem. I want to break the initializer after the first argument and align the second one under the first inside the braces. I will not pull the two halves out into named locals. That would change more than it needs to and add names just for formatting. The same line-length cleanup applies to the other fuzz harnesses that have long conditions or lambdas, so I am wrapping those the same way in the same pass.

Nothing semantic moves. The split point, the trimming, the order of the two fields and the checks that follow all stay as they are. No new test is needed. The existing fuzz target should build and behave exactly as before. Probably the most useful check is that the harnesses still compile and that a formatter run leaves these lines alone.